In the scheduler's top bar, each day column header has a bold weekday label and a right-aligned date label side by side. In narrow columns the date gets crowded or clipped. The date needs more room and should fit cleanly beside the weekday, so every column stays readable.

In setupTopBar, each column n gets a weekday QLabel placed at cell.left() + 2 with a fixed width of 30. The date QLabel starts at cell.left() + 28 and is cell.width() - 30 wide. So the two labels overlap by four pixels, and the date keeps only whatever the cell leaves after that wide weekday slot. The date also uses the default font, so a full date string tends to get clipped in a narrow cell. The weekday is a short bold abbreviation and probably does not need 30 pixels. Narrowing it to 24 lets me start the date at left + 26 with width cell.width() - 28, so the date still ends at cell.left() + cell.width() - 2. That keeps the same 2-pixel right margin and removes the overlap.

Shifting pixels alone likely won't save enough room, so I also drop the date font to an 11-pixel size. I derive it from date->font() so the family and other attributes carry over. The weekday keeps its bold font and navy colour, and the right/vertical-centre alignment stays the same. A test, or a visual check, should confirm that for each n the weekday ends before the date starts, that the date's right edge stays 2 pixels inside the cell, and that a typical date string fits at the smallest column width.